Saving a model writes its files (.tek, .gra, .vpl, .knk, .mlt, .lcd, .lco, .ell, .pat, .txt) one after another. If one write fails, the others may already be replaced, and the user gets a separate message for each failed file. The save should replace the whole set or none of it. On failure, the disk and the open model should stay as they were, and the user should get one message that says where the save failed and why.

Today savemodel calls writetek, writegra, writevpl and the rest in turn. Each writer composes its text and writes its own file, probably through writefile and atomicWrite, which is atomic per file but not across the set. A failure partway through leaves a mix of old and new files. Several writers also change the Model while writing. To replace all files as one set, I first need every file's content without writing anything. So in this shared internal header I declare tektexts (which fills both tek and rot), gratext, vpltext, knktext, mlttext, lcdtext, lcotext, elltext, pattext and txttext. The ones that mutate take Model& the way their writers do. The writers in modelfiles presumably become thin wrappers over these, and that still needs doing.

Next to writefile I add writefiles. It takes the extension/text pairs for one base, maps each through filefor, and hands the batch to pio::replaceFileSet. On failure it returns one WriteFailed status carrying the outcome's message. I have to close and reopen model::detail around the new declarations, because they belong in namespace model, and I also need to include model.h and vector. The save test should expect a single message that starts with the old "save model" text and names the folder, with the previous files left untouched.